The sales workbook export always covers every till in the shop. Now that several tills record sales, a manager who wants to reconcile one till's takings cannot get a workbook limited to that till, and the Ventes sheet does not say which till rang up each sale. The export should accept an optional till, given as its name, and when one is given restrict the sales, returns and payments to it. Stocktakes belong to the shop as a whole and should stay unfiltered. Every sale row should also show its till.

Right now exporter_ventes_excel builds a single detail::Bornes from the start and end dates and uses it for every sheet. That includes the stocktake sheet, which maps its validated stock_counts onto an alias s with a date column so the same filter fits it. The sales query selects id, date, vendeur, mode_paiement and total. Nothing in it refers to the caisse column that sales now carry, so the workbook cannot be narrowed to one till, and a reader cannot tell which till a row came from.

Bornes now has de_la_caisse, which appends an "s.caisse = ?" condition when a till is given. Its sur method rewrites that condition to the right table prefix, so the returns and payment sheets that derive their filter through sur should pick up the till without any change of their own. marge_periode and rapport_journee already take an optional caisse as their last parameter. I follow the same shape and add caisse after rappel, defaulted to nullopt in the header, so existing callers keep compiling and still get every till.

The catch is the stocktake sheet. Its subquery aliased as s has no caisse column, and a stocktake is a shop-wide event anyway. If I fed it the till-filtered Bornes, the query would probably fail on an unknown s.caisse. So I keep two filters. periode is the date-only filter and goes to the stocktake query. filtre is periode.de_la_caisse(caisse) and serves everything else. A comment at the point where both are built will say which one is for what. I could have taught sur to drop the till condition. That would hide the choice inside a helper whose job is only to rename columns, so two named filters are clearer.

On the Ventes sheet I add a sixth column, "Caisse", at width 15, select s.caisse last and write it at index 5. The count query for the progress bar uses the same filtre.where(), so the row total stays consistent with what is written. When no till is passed, de_la_caisse adds nothing and filtre equals periode, so the output matches today's apart from the new column. Old rows whose caisse came from a migration should still read as text; I need to check what value the migration gives them.

Tests should pin down four things. An export with a till lists only that till's sales, returns and payments. The stocktake sheet still lists every validated count whatever till is passed. The Ventes sheet has the Caisse header and each row's till. A run without a till should still include every till's sales.